Two very common statements pay the full cost of general evaluation even in the simplest case. One is an assignment like `x = n + 1` and the other is a condition like `if n < 10`, each with n bound to an integer. These should run as fast as reading and combining two words. Every other case must behave exactly as it does now: n as a float, a string, unset or unbound, or an integer at its maximum where the sum wraps.

Right now the compiler sends `x = n + 1` through LetShallow and `if n < 10` through BranchShallow, or BranchShallow with quick_pair. Each time, they evaluate the whole shallow expression into Values even when n is a plain remembered integer. I will recognise two shapes when compiling. The first is an ident on the left with an integer literal on the right, for `<`, `>` or `==`. The second is a binary op other than Div whose literal fits an int32, so it can go in the instruction's `arg`. Each becomes a new op followed by an Operand instruction that carries the node, and for the assignment the literal as well, and Operand is never dispatched. At run time, read_remembered_int gives the word. If it fails, the instruction falls back to shallow() or condition(shallow(cond)), which keeps the current results and messages. Doing this at compile time is better than adding another branch inside shallow(), because the shape check happens once instead of on every run.

The test should check that behaviour does not change. kMax + 1 must wrap to the minimum. Negative and boundary values must compare correctly. A float n must give a float sum. A string or an empty Value must produce the existing unknown-type or not-a-number messages. Each case runs twice, because on the second pass n's binding is already remembered. Running the program in a fresh machine must still report that `n` cannot be found. I also need to check that cost charging matches shallow_cost.